The level smoke tests only cover the forward renderer. Nothing checks that the tug's smoke still reaches the frame when the deferred renderer is selected, and that path draws particles through its own transparent passes. A regression there would go unnoticed. I want a test that runs the smoke level with deferred rendering on and confirms the smoke is drawn and the lit frame matches a reference image.

The smoke test file exercises the tug's smoke with the forward renderer. It checks that the smoke rises, that "ifx_enable" 0 removes it, and that impacts spawn sparks. The deferred renderer draws particles differently. As I understand it, they go into the A-buffer in "DAlphaBlendAlphaPass", are kept out of "DPositionOutput", and are written into the transparent G-buffer, then lit and combined over the scene. None of that is pinned down. I'll follow the pattern the decal test uses: set "deferredrendering.disable" to 0 and assert that _SelectRenderer returns g_pDeferredRendering, so the test can't silently fall back to forward. That needs the deferredrendering header here.

For the test itself, I draw one frame and let the effect run with Update(90) so the smoke exists. Then I read the particle stream's drawn-vertex count, draw again, and expect the count to grow, which proves the particles were actually submitted under deferred. Finally I compare the frame against a new golden image, "particles_smoke_level_deferred", to catch wrong blending or lighting. The vertex count alone can't catch a pass that writes into the wrong target, so the golden image is the real guard. Whether the fixture resets the renderer variable between tests still needs a look.